The volume-lighting shader helpers vol3D, make3DPM and rimTube3 are tested today only on flat bodies or through loose, qualitative checks such as which tint wins in the tube. Nothing checks how they shade a surface that actually slopes. A wrong gradient offset, a swapped sign, a misweighted term or a broken fringe guard could all pass unnoticed. I want tests that read each function on sloped masks and compare its output, channel by channel, with what its formulas say. They should cover the inside of a body, the fringe, a steep edge and a peak highlight, so that any change to the lighting shows up.

The file already has a CPU reference for make3DPM on a flat body, FlatStudio, and the tests built on it check the studio look where every gradient is zero. That leaves the normal-building half of each function untested. vol3D mixes three gradients of the mask: a height made from the blue and green channels, the alpha luma gated by whether the red crisp mask reaches 0.2, and the red mask itself. make3DPM uses two of them, scaled by relief, and rimTube3 builds its normal from the slope of the distance to the contour. A flat field zeroes all of this. I need inputs whose gradients are non-zero and exactly known.

I can make the mask textures planes, one linear function of u and v per channel. Bilinear sampling of a plane sampled at texel centres gives back the plane itself anywhere in the interior. So the shader's finite differences match a CPU evaluation of the same plane exactly, at the ±2-texel steps the lighting uses and at rimTube3's 1.5-texel steps alike. I put the probe on a texel centre well inside a 64 by 16 image, so no read goes near the border. The other option, a painted mask with a reference that mimics texture filtering, would test my mimicry more than the shader.

The references restate each function's formulas on the CPU. vol3D's diffuse and specular are normalised against a flat surface, and it ends with a mix weighted by amt and a smoothstep of the crisp-plus-soft mask. make3DPM gets the key light shifted by velocity, the rim and fill lights, fresnel, coat and broad highlights, occlusion, tone mapping and a saturation push. Then it applies the premultiplied guard: colour is divided only when alpha is above 1e-4, the result is multiplied back by coverage, and each channel is capped by the clamped alpha. rimTube3 gets its profile, its slope-scaled normal, its reflect-based specular and its smoothstep alpha.

The fields are chosen for the edge cases. The inside field has every channel sloping in different directions. The fringe field keeps the crisp mask under 0.2, so the luma term has to drop out and the final mix only partly applies. The edge field is steep, at 0.5 luma at the probe and 0.25 and 0.75 two texels out, so the rim light is exercised. The alpha of the highlight fields is tuned so the normal faces the half vector, where pow 40 and pow 110 are at their most sensitive. For vol3D that is nearly the half vector, so the sharpness of the peak shows; for make3DPM it is exactly the half vector at relief 0.9 and at rest. Values of these planes leave [0,1] away from the probe, which is harmless if the mask texture keeps floats. That still needs a check.

For make3DPM, velocity comes from the physics texture, so each case binds its own flat physics field and keeps only its own row of the evaluation. That is wasteful but simple. The cases include half alpha and non-zero velocity, to reach the division and the light shift. vol3D's probe passes amt through A.a. The top of the file needs <array> for the small gradient pairs.

The tests should require agreement to 5e-4 per channel, and to 1e-4 for rimTube3's alpha. The vol3D test should also require that some case moves the colour by more than 0.01, so a field that accidentally shades nothing cannot pass trivially. rimTube3 should assert a non-zero alpha before comparing, so every case sits on the tube.